Message boxes shown through the Qt path label their buttons in English (Yes, No, Cancel, Abort, Retry, Ignore). No Qt translation is installed, and the application's users read Italian, so these buttons clash with the rest of the Italian interface. The buttons should show Italian captions, keeping keyboard accelerators where they make sense.

Right now ShowWithQt builds the set of QMessageBox standard buttons from the choices and sets the default button. It never touches the button texts, so Qt's built-in English labels appear. Installing a QTranslator for Qt's own strings is one option. That would depend on shipping and loading Qt's translation files, though, and all I need is six captions. So I'll relabel the buttons right after setStandardButtons. A small static table maps each standard button to its Italian text: "&Sì", "&No", "Annulla", "&Interrompi", "&Riprova" and "I&gnora". I look up each one with box.button().

box.button() returns null for buttons that aren't present, so I only relabel the ones in use. The texts carry an accented character, so I convert them with QString::fromUtf8. "Annulla" is left without an ampersand, so Cancel gets no accelerator letter from my text. Setting the text shouldn't affect which button is the default or the value returned. Still, I'll keep the relabelling before setDefaultButton. I need the QAbstractButton include. A test should open each button combination and check the Italian captions, and a screenshot is probably worthwhile too.